Trailing comments in the dialog headers use two spaces before the double slash. Their alignment and the wrapping of short functions and switch cases also differ from what the project's formatter now produces. Make these sources match the formatter's output so reformatting produces no churn and reviews show only real edits.

In DialogControl, the trailing comments on text, rect and check sit at least two spaces after the code and are aligned as a block, and the one on itemHeight sits two spaces after its code. The formatter configuration now in use wants one space before a trailing comment and realigns groups to that. It also puts short single-statement functions and switch cases on one line. It breaks long boolean expressions before the && operator and long assignments before the = sign. So this file and its siblings no longer match the formatter. I could hand-edit only the spots that annoy me, but rerunning the formatter over the dialog sources is more consistent. Those sources include DrawItemEvent, DialogPaint, isOwnerDrawn, fieldHeight, the control accessor and the click paths.

This is whitespace only. No member, default value or comment wording changes, and the layout of the structs stays the same. The only check I need is that the build still compiles and the existing dialog tests pass unchanged. A second formatter run should then leave every file untouched.